The derivation functions cover PBKDF1, PBKDF2 with HMAC, the PKCS #12 derivation and MGF1, but there is no way to turn a Diffie-Hellman shared secret into key-wrap key material as RFC 2631 describes. Callers doing X9.42 key agreement, for example for CMS, have to build the OtherInfo structure and hash loop themselves. I want a public entry point that takes a hash, the shared secret with its fixed byte length, the key-wrap algorithm OID, optional partyAInfo and the wanted key length. It should produce the RFC 2631 output and reject bad arguments before computing anything.

Today the file ends with MGF1. It runs a loop that writes one digest per 32-bit big-endian counter starting at 0, truncates the last block, cleanses the scratch digest and returns 1 or 0. The X9.42 derivation in RFC 2631 section 2.1.2 has the same shape. Each block is H(ZZ || OtherInfo), the counter starts at 1, and the output is the concatenation truncated to the key length. Apart from the starting counter, the only difference is what gets hashed in each block.

So I am moving the loop out of `kesta_crypto_mgf1` into a template, `counter_blocks`. It takes the first counter value and a callable that fills one block. MGF1 becomes a lambda that hashes seed and counter, and its behaviour stays the same. The new function supplies a lambda that builds the DER OtherInfo for that counter and hashes ZZ followed by it. I could encode OtherInfo once and patch the four counter bytes in place, since they sit at a fixed offset. Rebuilding it per counter through the ASN.1 layer avoids depending on encoding offsets, and key lengths are short enough that the cost does not matter.

OtherInfo is built with the `kesta/asn1.h` types: an OID for the key-wrap algorithm, a four-byte counter octet string, an optional partyAInfo octet string, and suppPubInfo as the key length in bits in four bytes. These are wrapped in the dhkeyspecinfo and dhotherinfo types and DER-encoded with `kesta_asn1_mem_encode`. I hold each piece in a small RAII wrapper so every early return frees it. That relies on `kesta_dhkeyspecinfo_new` and `kesta_dhotherinfo_new` copying their arguments rather than taking ownership, and I still need to check this before trusting the separate frees. An unparsable OID makes `kesta_asn1_oid_new` return null, so the block fails and the function returns 0.

The edge cases come from the RFC and the API. ZZ must be exactly `secret_length` big-endian bytes, so I write it with `kesta_biginteger_unsigned_tonbuf` into a buffer of that size and return 0 when the secret does not fit. Since suppPubInfo is a 32-bit bit count, `key_length * 8` must not exceed `UINT32_MAX`, checked in 64 bits. Otherwise the encoded length would wrap and describe a different key. partyAInfo is present only when `party_a_length > 0`. A null pointer with a positive length is refused, and a null pointer with length zero is allowed. Unlike MGF1, where a zero output length succeeds at once, a zero key length is rejected, because a key of no bits makes no sense here. Null table, secret, OID or output, a non-positive secret length and a negative partyA length are also refused.

The public header needs a declaration next to MGF1. Its comment should state the ZZ convention, when partyAInfo is present, and the 32-bit limit on `key_length * 8`.

Tests should pin both worked examples of RFC 2631 section 2.1.6, which use ZZ = 00 01 .. 13 and SHA-1. One includes partyAInfo and one does not, so both encoding paths are checked. A comparison against the openssl tool would cover other hashes and lengths. The argument-refusal test should gain a case for each rejection above, including a secret longer than its stated length, a bad OID and a key length of `1 << 29`. It should also check that an absent partyAInfo with length zero succeeds. The existing MGF1 tests should keep passing unchanged after the refactor.